Every text sent over the WebSocket connection is copied several times on its way out, and each one goes to the TCP socket as its own write. When the application sends texts in a burst, they should go out together in one write, with less copying per text.

Today the only ways to send on `AsyncTCPSocketBase` are `SendRaw`, which writes at once, and `FlushOutBuffer`, which makes one Send of the whole output buffer and drops whatever the socket took. So a frame is built somewhere else, copied into the buffer and sent straight away. A burst of texts becomes one send per frame. On top of that, the posted `SendTextData` holds a `std::string` copy. I could buffer frames inside the WebSocket client and call `SendRaw` once, but that duplicates the output buffer and its `max_output_size_` bound.

Instead I will let the caller reserve room at the end of the output buffer and build the frame there. That call returns null with EMSGSIZE and leaves the buffer unchanged on overflow. The returned pointer must be filled before anything else resizes the buffer. A separate call then asks for a write event, so the flush happens before the thread next waits. Edge cases:
- If `first_new` is above zero, bytes are already queued and a write event is already coming, either requested earlier or the platform's once the socket has room.
- If the socket cannot give a write event, the buffer is flushed now.
- A refusal that is not a would-block truncates the buffer back to `first_new` and returns false. A would-block keeps the bytes.

`SendTextData` becomes a single allocation, and `WriteText` passes a pointer and length. The client's `SendText` probably needs a matching overload, and `RequestWriteEvent` on the socket needs a look. Tests should pin down:
- Two appends before a wait give one send.
- Overflow leaves the buffer size unchanged.
- A hard failure truncates exactly to `first_new`.
- A would-block keeps the bytes.